There is no test coverage for the play/stop lifecycle of sound objects, so regressions in playback threads go unnoticed. Starting a clip twice should give two running playbacks. The thread counter label and the play indicator should show that, and the object's level meters should move. A looping clip should keep playing past its length. Stop should end every playback of the object. A non-looping clip should finish and drop out of the count on its own. Closing the program mid-playback should leave nothing running. An object with no clips should do nothing when asked to play.

The existing tests in this file check mapping, settings and the meter plumbing. For example, ShowOutputLevels drives pbL and pbR for the object whose OutDeviceID matches. None of them start a clip and follow it until it ends. So the thread counter, the play indicator, looping, Stop and shutdown can all break without any test failing. I want tests that treat playback as a lifecycle and check each stage of it.

To check how many playbacks are alive, I need a count the test can read right away. Reading only the laThreadCnt text is not enough, because that label changes only when fmThreadCountTimer runs. So I read the number of live playbacks from the process-wide registry, which probably comes from Snd_Tr_O.h. That needs the header included. I also include QLabel so I can read the counter's text. While I'm editing the includes I move RiffReader.h into alphabetical order.

The first test maps object 1 to "Padded Sink" and turns looping on through stored settings. A sink used only by these two tests keeps its sound out of other tests' level measurements. After ApplyLanguage, I call fmThreadCountTimer by hand so the label is up to date. When idle the label should read "The number of threads Out: 0" and the indicator pixel at (10,3) should be (0,128,192). Then I click Sb_StartPlay_Obj1 twice. The count should be 2, the label should say 2, and the indicator should turn (255,0,0). The meters are driven asynchronously, so they need QTRY with a timeout. Waiting 1500 ms and finding the count still at 2 shows that looping keeps a clip alive past its length. After Sb_StopPlay_Obj1, both playbacks must end and the meters must fall back to zero. That also probably relies on the meters being reset when playback stops. Then the label and colour go back to their idle values.

The second test covers endings the user doesn't trigger. Object 2 with FileIndex 2 is a short built-in knock, about a third of a second, so one non-looping play must fall to zero by itself within the timeout. Next I start two looping playbacks, wait briefly, and destroy the Program through a unique_ptr. Right after that the count must already be 0, checked with a plain QCOMPARE and not QTRY. That means shutdown has to stop and join its threads before destruction finishes, not leave them to die later. Finally, a fresh Program asks object 4, which has no clips, to play. The count must stay at 0, so a missing clip must not start an empty thread.

The edge cases I care about are two playbacks on the same object both being stopped by a single Stop press, and destruction happening while loops are still running. A race there would leave threads touching widgets that have already been freed. The tests only work if the registry count goes up when a playback starts and down when it ends, including a clip that ends on its own. The playback code probably needs a look to make sure every exit path removes its entry.

What the tests should pin down: the exact counter text and indicator colours at idle and while playing, the count after two starts, loops surviving past their length, Stop clearing everything, self-ending clips, shutdown clearing the count before it returns, and no-op playback for an object with no clips.